Several forms each carry their own private copy of the same font helper: a bold "Sans Serif" at a given point size. The door-search form uses it for its reading label, its title and its Stop button. These copies can drift apart. The bar page already builds its font from "MS Sans Serif" rather than "Sans Serif". The door-search form should take its fonts from the shell's shared font definition, like the other forms, so that every screen looks the same and the project font is defined in one place.

Right now this form defines its own `Carattere(double punti)` in an anonymous namespace. It builds a QFont named "Sans Serif", sets the SansSerif style hint and the point size, and always sets bold. `LblReading_n` uses it at 12 points, and `LblTitolo` and `CmdStop` use it at 13.5. The level popup, the update form, the auto-adaptation form and the enter-value dialog each hold the same body under a similar name. The bar page has a variant that takes the bold flag as a parameter and uses "MS Sans Serif".

The shared `CarattereProgetto(punti, grassetto)` in the shell's Aspetto header is the single definition. I include that header and delete the local helper. Every call site passes `true`, because every use here was bold. I choose the explicit-bold signature over a bold-only one because the bar page needs non-bold text as well. Whichever family the shared helper picks, this form's labels will follow it. That is the point of the change, but it may shift this form's metrics slightly, so I should check that the title and Stop button still fit their boxes.

The anonymous namespace stays in place, because `VoceStop`, `VoceRicerca` and `MetaIntera` still live in it. The other forms get the same treatment at the same time. A test should check that all three widgets here report bold at 12, 13.5 and 13.5 points, and that their family matches the one returned by the shared helper.